Several exported functions in this file have bodies that were wrapped in the `FileGuarded` or `FileGuardedWhen` guard lambdas without being re-indented. Their code still sits at the old function-body depth, so the lambda's closing brace looks misplaced. Some lines run past the column limit, and the continuation backslashes in the `VANTOR_GETTER` macro no longer line up. Sibling files have the same drift. I want this file formatted the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today `GetHeaderInfo` and `GetImageFileInfo` return `FileGuarded(__func__, ..., [&]() -> int32_t { ... })`, but everything inside the lambda is indented as if it were the plain function body. `GiveTIFFtag` has the same problem inside `FileGuardedWhen`. `ReadNextRows` puts the whole `FileGuardedWhen` call, the predicate lambda and the body lambda on one opening line, with the body indented two levels less than the nesting needs. In `VANTOR_GETTER`, the line that calls `NotInUse(#name, CurrentSlot())` is longer than the others. Its backslash sticks out past the column the rest of the macro uses. The `formatWord` ternary in `GetHeaderInfo` and the long `r.widened` assignment in `GiveTIFFtag` are laid out in ways the formatter would not choose.

The cause is plain. The guard wrappers were put around existing bodies and the code inside was never reformatted. Nothing is wrong at runtime. The cost is readability, plus noise in any later edit where someone runs the formatter and picks up all of this at once.

I will run the project's formatter over the file instead of fixing indentation by hand. That gives the layout the tool considers canonical: lambda bodies nested under the call, the multi-argument guard calls broken one argument group per line, and the macro backslashes realigned to one column. Hand edits would risk drifting from the tool again. The same pass belongs on the sibling files that share the pattern. Those include the `LoadGuarded` helper and `mrBitmapToMemRect`, `FileNameByNumber`, `ListOfFiles` and `GetAlphaFilesList`, and the over-long `SetFileErrorOf` calls in the writer. Doing them together keeps the style uniform.

One form gets awkward after formatting: the comma-operator returns such as `return err::Fail(...), -1;`. When the message is long, the formatter puts the trailing `-1` on its own line. It reads oddly, but the meaning is the same. I could split these into a separate `err::Fail` call and `return -1`, which would read better. That is a real code edit, though, and I want this change to be purely mechanical so review stays trivial. I leave those for another time.

I also need to check the macro. Every line of `VANTOR_GETTER` except the last must still end in a backslash once the backslashes are realigned. If one went missing, the getters would stop compiling or expand wrongly. Beyond that, I should compare the token sequence of each function and confirm only whitespace and line breaks differ. That covers the `room` handling, the `INT32_MAX` caps on reported lengths and on tag sizes, the `0x4D42` default in `formatWord`, the short-versus-long widening in `GiveTIFFtag`, and the `r < 0` failure predicates.

Nothing here calls for a new test, since no behaviour changes. The existing tests for header info, row reading and TIFF tag lookup should pass unchanged, and the build must compile cleanly, the getter macros in particular. A formatting check over the touched files should report no differences. If the project lacks such a check, adding one would stop the indentation from drifting again the next time a body is wrapped in a guard.